When the main window is restored, maximised, dragged or resized, or when the video grid itself changes size or goes full screen, the open PTZ pad and colour panel stay where they were and no longer cover the active cell. They should follow the active cell through these changes.

Today CVideoWnd places a panel over the active cell only when its button is clicked, through showPanelOverActiveCell. In showEvent it re-shows the panels that were hidden with the grid. Nothing places them again afterwards. The panels are separate owned windows, so when the grid's top-level window moves or resizes, the panels keep their old screen position. A move of the grid inside its parent does not change where its window is on screen. What matters is the grid's own size, its own moves when it is a window of its own (full screen), and the moves and resizes of window().

I would override resizeEvent and moveEvent, the latter only when isWindow(). I would also install an event filter on window(), tracked in a QPointer. That filter has to be re-pointed in showEvent, because the grid may now sit in another window or be full screen, and there it must not filter itself. I prefer placing the panels in a zero-time single shot, guarded by a flag, over placing them directly in the event. A direct placement would use a half-settled layout and would run several times per change. The deferred call places only the visible panels: PTZ at the top, colour at the bottom. A desktop test should restore and move the window and check that the panels stay over the cell.